The pace map window's header still uses terse, abbreviated names for the class, its accessors and its members: TfrmGraph, radPattern, lblIro, lblBamei, btnPrint, btnClose. The occupied-places field on the content struct is commented only "SL". None of these say what the thing is. The widget object names are of the same kind. This makes the window hard to read and hard to test against. The wanted outcome is descriptive English names throughout, consistent with the other dialogs being renamed. Behaviour, layout and printing must stay exactly as they are.

The header declares a dialog class named TfrmGraph. Its accessors and members are named after control prefixes: radPattern for the pattern check box, lblIro and lblBamei for the 18 swatch and name labels, and btnPrint and btnClose for the buttons. The top comment opens by repeating the class name. The occupied vector in PaceMapContent carries a comment, "SL", that explains nothing. Readers and test writers have to know what each abbreviation means before they can see which widget is which. Other dialogs in the project, such as the progress and sign-in dialogs, are getting the same treatment. So this window needs names that describe their role.

I will rename the class to PaceMapWindow and update both the constructor declaration and its definition. The accessors become patternSwitch, printButton and closeButton. The swatch and nameLabel accessors already read well, so I keep those names and rename only their backing arrays, to swatches_ and nameLabels_. The printerHook comment refers to the print button, so it has to follow the new name. The occupied comment will say what the vector holds: the places taken, as "x,y" texts. I am keeping the members as plain renames, with the same types and the same 18-element arrays. Restructuring them would turn a naming change into a behaviour risk.

The Qt object names set in the source file should change along with the class: chart, paceMapWindow, legendPanel, swatch%1 and nameLabel%1. Anything that looks widgets up by findChild with the old strings will then fail silently rather than at compile time, and stored window settings might be keyed on an object name. Both need a look. I can also drop the file's local qs helper and settings function in favour of the shared widgets ones, provided they behave the same. Every caller of the old class and accessors still has to be updated. That probably includes the output commands that own the pace map, and the tests.

Tests should reach the controls through the new accessors and check that nothing else moved. The pattern switch should still redraw the chart, and the legend should still fill the swatch and name labels for each runner. The print button should print through printerHook, and close should still close the window. Any test that looks controls up by object name needs its strings updated.